The Solvo test database helper can only read back a single value from a query, so integration tests cannot see which Subiekt GT documents actually landed in Solvo. Tests that change the source and rerun the import need to compare, by source id, the invoices, their lines and their payments that Solvo holds from Subiekt GT (source version 1). Each kind should be sorted, so that before-and-after snapshots can be compared directly.

Today SolvoTestDb::Scalar opens a read-committed, no-wait transaction as Admin, turns off parameter checking and returns only the first column of the first row, or an empty string when there is none. That is enough for counts, but a test that edits the Subiekt source through its change script and reruns the import needs the whole set of imported documents. I first add a general helper that follows the same transaction and query setup as Scalar and collects the first column of every row. I then build the document list on top of it.

For the list, I go through IMPEKSP with IDSYSTEMOUT = 5 and WERSJAZRODLA = 1. IDTABELI 4 joins FAKHEAD, 3 joins FAKDETAIL and 5 joins FAKWPLATY. Each row is prefixed "FH", "FD" or "FW" so the kinds stay apart. Payments also carry W.IDTABELIOUT after a slash, because the same source id can probably appear on more than one side. Each query sorts with ORDER BY 1, and the three results are joined in that fixed order, so the output is deterministic. Joining the target tables means mappings whose rows are gone are left out.

Both methods need declarations in the header. A test should check that a rerun with an unchanged source leaves the list identical, and that a change to the source shows up as the expected difference.